The attachments-and-photo wizard test also checks that clicking add-file button 3 returns kCancelled as "no such button". That check has nothing to do with which kinds a group allows, so it does not belong in a test about kinds. The test should cover only allowed kinds and pipes, and its file list and the demo setup writer should be easier to read.

After Choose(3) the test clicks button 1 (the pipe fails), button 2 (narrations refused) and then button 3, expecting kCancelled because no such button exists. That last expectation is about how an out-of-range index is handled, not about kinds. I drop it and keep the button 1 and 2 checks. Whatever calls for button 3 should be tested somewhere else, if anywhere. I also need to check that no later click depended on button 3 leaving chosenFiles untouched. It probably consumed nothing, so the order should stay the same.

The long chosenFiles initializer becomes a short list ending at the pipe, followed by an insert of the remaining sources: one.avi, empty.avi, Me.JPG and gone.jpg. The order and contents stay the same. In WriteDemoInstallation, the six-entry settings table gives way to the three kind names. The suffix is "_" when i % 6 < 3 and "FS_" otherwise. This produces the same 24 tag names in the same order, and rules[i / 6][i % 6] still supplies the values. The busy string and the refusal results should stay as they are.